The reply timeout is a single value shared by everyone using a unit link, so a commit that waits longer, or a `--timeout` given on the command line, changes how long every other caller waits on that link. The timeout should belong to whoever makes the request, so callers on one link no longer affect each other. For the monitor run, the poll worker should also get the timeout the user asked for, not a default.

Right now `RunMonitorOnce` writes `args.target.timeoutMs` into `link.m_ReplyTimeoutMs` before it opens the link, but only when it is positive. Both the setup `UnitClient` and the `PollWorker` read that shared field, and the worker is built with empty `{}` timings. The record command, UnitPoller and the commit path in the dialog also use that shared field. Because the field sits on the link, one caller's timeout leaks into every other caller. With the timeout moving onto each `UnitClient` and into `PollWorker` timings, the monitor needs two changes. First, call `SetReplyTimeoutMs` on the setup client after the link opens. Second, pass the worker a `PollTimings` whose `replyTimeoutMs` it reads from the client.

A non-positive timeout needs care. Record chooses `kDefaultReplyTimeoutMs` itself. Here I pass the raw value to the client and read back `ReplyTimeoutMs()`, which probably assumes the setter ignores values of zero or below. I still need to check that. A test should pin down that a client's timeout does not change what another client on the same link waits.